The tests for power columns only check that a failing row throws the right exception type, through plain EXPECT_THROW. A test therefore still passes if the error comes from the wrong place or carries a useless message. Examples are a division by zero in the wrong expression, or a missing-file error that names the wrong path. The stdout check also relies on gtest's internal CaptureStdout. These tests should pin the exact message of each expected error, and they should capture console output through the project's shared test support, the same way the other reader and pattern tests are moving to.

In the PowerColumns test, four failure cases use EXPECT_THROW. Two of them are evaluation errors, from a level row whose IFOLDLEVEL is 1/(1-1) and from a clamp of 2/0. The other two are FileNotFoundError: one from a pin-level sheet "Absent" under the device folder, and one from a power_order_path pointing at a non-existent absent.xlsx. None of these checks look at what.what(). The message is part of the user-facing behaviour, so a regression in the evaluator's diagnostics or in the path reported by the file layer would go unnoticed. The NOPE case captures stdout with testing::internal::CaptureStdout and GetCapturedStdout. That API is internal to gtest, and other test files are dropping it.

I will use EXPECT_THROW_MESSAGE from tests/support/throws.hpp, which the sibling pattern, lomerick and habron tests also adopt. It keeps the exception-type check and adds an exact message comparison, so it is stricter than the current check and loses nothing. I could write a local try/catch helper in this file instead, but the shared macro keeps every suite consistent. For output I will use tarnwick::test::CapturedFd on fd 1 from tests/support/capture.hpp. It is scoped and reads back with text(), so a failed assertion cannot leave stdout redirected the way the begin/end pair of gtest calls can.

The expected texts have to match exactly. The evaluator reports "Division by zero at position 2 ('/') in expression: " followed by the expression. Position 2 holds for both 1/(1-1) and 2/0, so I should confirm the position is counted the way the message implies and is not an accident of one expression. For the missing files the message is "No such file or directory: '<path>'". For the sheet, the path is built from device plus "/Absent.txt". For the workbook, it is built from dir() / "absent.xlsx" through string(), the same value assigned to power_order_path, so a separator or normalization difference would show up here. This matches the format the pattern test expects for its own Absent.txt.

The assertions that follow each throw stay as they are: the power list, MAX_DSP_CNT, the clamps kept after a failed row, the empty clamp dict for BC, the logged info line and the missing NOPE entry. These tests already establish that partial writes survive a failure, and the new message checks only tighten which failure occurred. Both support headers need including next to pattern_support.hpp. I should also check that the build adds the project root to the include path so that "tests/support/..." resolves.